The storage kinds that have no netCDF header (buffered in-memory files, file-set lists, native binary files, virtual files and unknown handle codes) each spell out the same trivial behaviour on their own. That behaviour is: nothing to describe, synchronise, close or shut; nothing to discard; the layer's execution identifier used in place of the file's; and an access line built from a fixed prefix. Every copy has to be kept in step by hand. I want that shared behaviour stated once, so each kind declares only what is really different about it. Observable behaviour and the access-line texts must stay exactly as they are.

Today every header-less kind derives directly from StorageKind and overrides the full set of operations. BufferedKind carries its own copies of sync, close, shut and discard returning success or doing nothing, and ListKind its own copies of close, shut and discard. Each also has an exec_id that forwards to the file-local helper layer_exec_id, which copies STATE3.execid, and an access_line that glues a hard-coded prefix onto the access string. InertKind, used for the virtual and unknown handles, is a fourth copy of the same defaults, with the prefix held as a member. The duplication is the whole problem: a change to how header-less files report their execution id or access line would have to be made in four places.

InertKind is already nearly the base I need. It has the right defaults: create and open refuse, and describe, sync, close and shut succeed. It also builds the access line from a stored prefix and returns an empty string when the prefix is empty. So rather than add a new helper or a mixin, I am turning it into a non-final base class, HeaderlessKind, with a constructor that takes the prefix. BufferedKind, ListKind and BinaryKind then derive from it and pass their prefix strings. Those are "BUFFERED \"file\" opened as ", "LIST-FILE SEQUENCE opened as " and "Native-binary file opened as ", carried over word for word. VIRTUAL_KIND and UNKNOWN_KIND become plain HeaderlessKind instances with the same prefixes as before. Since exec_id then lives in one place, layer_exec_id has no other callers and can be folded into it. I considered keeping InertKind as a separate leaf beside a new base, but that would keep two copies of the defaults, which is exactly what I want to remove.

Each subclass keeps only its real differences. BufferedKind keeps its create via buffered_create, its open that reports an error, and its describe that clears FDESC3. ListKind keeps its refusal to create, its list_open, and its sync that walks the members. BinaryKind keeps create, open and describe (probably unchanged, though I'll check), its close and shut handling, and discard calling binary_close. ListKind's describe override goes, because the base already returns true. BufferedKind's sync, close, shut, discard and exec_id also go, and so do ListKind's close, shut, discard and exec_id. BinaryKind loses only exec_id and access_line.

On edge cases: prefix_ is a std::string_view, so it must point at storage that outlives the object. Every caller passes a string literal, which holds. The unknown kind's empty prefix must still give an empty access line, not a bare access string, and the retained empty() check handles that. The subclasses stay final and the global constants keep their names, so nothing outside this anonymous namespace should need changes. I still want to confirm that nothing relied on InertKind by name.

Because this is a pure restructuring, the tests should pin down what must not move. The access lines for buffered, list, binary and virtual files need to read exactly as before, and the unknown kind needs to give an empty line. The execution identifier reported for a non-netCDF file needs to equal the layer's own. Sync, close and shut on buffered and virtual handles should still succeed, and binary files should still go through their own close path. The existing file-check suites exercise opening and describing these kinds, and they should pass unchanged.

A related cleanup in the test code factors out the lambda that turns case labels into test names, which was repeated in two instantiations. It is the same kind of duplication, handled the same way, and it is independent of this file.